The view has three problems. First, some check box and radio captions do not fit their narrow places and get clipped. These are "Graph element expansion", the grid steps, and the fineness radios of a user area. Second, the "Is the changed data saved?" close question is tied to the view and to a save callback that its caller passes in, so a document cannot decide about its own close. Third, a mouse press just beside the plot frame, where the frame's edges are dragged, is ignored. The wanted behaviour is that captions are fully readable at a sane size, the document answers the close question by itself, and presses anywhere in the graph area are recorded.

Right now the close decision goes through `CVelkoraView::CanCloseView`, which takes a save callable. The test counts how often that callable runs: once for Yes, never for Cancel or No. It also expects a refusal while the render hold makes the view busy. The save therefore comes from outside, from whatever frame or caller supplies it. The document cannot answer "may I close?" by itself, and the image tests have to pass a dummy lambda just to check that a running job delays the close. I want the document to own the whole question through `CanCloseDocument`. It should ask the message port, save on Yes, keep the window on Cancel, and refuse while the view is busy or an image job is running. The view keeps its busy state and job queue, and the document consults them.

This removes the counted-save mechanism from the test. What remains observable is the outcome. A diagram made by New has no file, so Yes has nowhere to save it, because no frame is there to ask for a name, and it stays open. Yes therefore still yields false, Cancel false, and No true. Each case must show exactly one message with the text "Is the changed data saved? " and the caption "check whether data is saved", and must leave the view not busy afterwards. An unmodified diagram closes with no message at all. With the render hold on, the close is refused. In the file-command tests, a running image job should end the close before any question: no message, no view calls, result false. The job test in the image tests should call the document directly as well.

For the mouse, the monitor records a press only inside `PlotRect`. The frame's edges are dragged from just outside that rectangle, so a press there is lost, and the state the monitor shows is wrong exactly when the user grabs an edge. The test should therefore use the larger graph rectangle as the boundary. A press 5 pixels beyond the plot's bottom-right corner must still lie inside `GraphRect`; I assert that first so the test cannot pass vacuously. That press must set `leftDown`. A press 5 pixels above and to the left of the graph's top-left must still not set it. The existing press at the plot's centre stays as it is.

For the captions, controls 1045, 1047 and 1046 sit in narrow rectangles taken from the dialog layout. The fineness radios 1074 to 1079 appear for a user area. At the current font, their size hints are wider than their geometry. The tempting fix is to shrink the font until the captions fit, but that can make them unreadable. So the test pins two things for each id: the `sizeHint().width()` is no more than the actual `width()`, and `QFontInfo` reports a pixel size of at least 9. How the fit is reached, whether by tighter indicator spacing, a modestly smaller font or a wider rectangle, still needs a look against the real layout.

For the radios to be measured meaningfully, the view has to be in a state where the user area's controls are laid out. The test relies on `MakeView` producing that. If it doesn't, the test needs to switch to a user area first, and I'll check that.

Alongside all this, the image tests get a case for "Main and legend" without a frame. The attach-position dialog must open over the settings dialog as the modal window, and its choice must land in `attachPosition`. That is the same theme: the view and document work without a frame supplying answers.